The inventory command cannot be built or run on Windows. It talks to the terminal through POSIX calls directly: isatty, the TIOCGWINSZ ioctl and the STDOUT/STDERR descriptors. None of these exist on Windows, so the live watch table and the progress line have no way to work there. The wanted result is that `korvane inventory` compiles and behaves the same way on Windows consoles. The live table and progress line should appear only when the console can actually show ANSI escape sequences, and should fall back to plain streamed output when it cannot.

Right now the inventory file includes sys/ioctl.h and unistd.h and keeps its own terminalSize(int fd). That function reads the window size with ioctl TIOCGWINSZ and falls back to 24 rows by 80 columns. LiveTable calls it on STDOUT_FILENO when drawing and when closing the alternate screen. ProgressLine calls it on STDERR_FILENO. run() picks table mode when the run is live, the format is Text and isatty(STDOUT_FILENO) holds, and picks progress when the run is limited but not live and stderr is a tty. All of this is POSIX only. Other parts of the CLI are being reworked the same way right now: the signal handling and the password prompt are moving into a console.h. So terminal queries belong there too, rather than behind #ifdefs scattered through each command.

I'll swap the file descriptors for a small stream selector, Stream::Out and Stream::Err, and get terminalSize and isTerminal from the shared console layer. The TerminalSize struct can move there along with them, so this file no longer needs any platform headers. The harder part is escape codes. A Windows console may be a real terminal and still print "\x1b[H" or "\x1b[?1049h" as literal garbage unless virtual terminal processing is turned on. So the table and progress decisions will also require enableEscapeCodes on the matching stream. Because the check short-circuits, it only runs when the stream is a terminal. If enabling fails, table is false, so stream becomes true and the user gets line-by-line output instead of a broken screen. On POSIX, enableEscapeCodes should probably just return true, which keeps today's behaviour.

Some edge cases matter. ProgressLine passes size.columns - 1 to cut, so the console layer must never report zero columns; the 80-column default has to stay. The close path's rows - 2 is guarded by its own check. stdout and stderr are separate consoles on Windows, so each needs escape codes enabled separately, which is why the table and the progress line check different streams. Resize notification through takeResize now comes from console.h as well. On Windows there is no SIGWINCH, so I still need to check how a resize reaches the live table there.

For tests, I want to confirm that terminalSize falls back to 24 by 80 when the output is not a terminal. Output piped to a file must give streamed lines and no escape bytes on any platform. A case where enabling escape codes fails should fall back to streaming. I also want to check that the Ctrl-C exit status is unchanged, since signalStatus now compares against a literal 2.